The automation headers do not follow a consistent layout. Long pure-virtual declarations put "= 0" on the last parameter line. Constructor initializer lists are squeezed onto one line. Line breaks vary. The code should match one formatting style throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

In this header the shapes interface declares addShape, addLine and addTextbox as pure virtuals. Their default anchor argument is followed by "= 0" on the same line. addTextbox also breaks its parameters in a different place from addShape. These are purely layout matters. The signatures, the default arguments and the comment about the anchor being a range, missing, or the integer 0 all stay exactly as they are.

The rest of the project probably needs the same treatment: quit, the Tables and Fields add methods, PageNumbers add, DocumentProperties add, the PrintOutOptions continuation lines, and the Variant and Impl constructors, whose initializer lists should each get their own line. I'll apply one formatter style everywhere rather than hand-editing individual spots, so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing suites, including the new in-process writer test, should still build and pass unchanged.